Port prefixes and warnings from the SWV tool have no colour, and the live status line on stderr does not know how wide the terminal is, so it cannot be kept to one line, including after a resize. Add a `--color auto|always|never` option that respects NO_COLOR, and keep the status line fitted to the terminal's width.

Today the tool's environment struct tells the tool whether `err` and `out` are terminals, gives it a terminal-size callback for stdout, a screen-active flag and the drain queue size, and holds a mutex for writes to `err`. It has nothing about colour and nothing about the width of the terminal behind stderr. Stderr can be a different terminal from stdout, so reusing `terminalSize` is wrong. I will add a `noColorSet` flag that the entry point reads from NO_COLOR (set and not empty), an `errColor` flag that is decided once `--color` has been parsed, a `terminalColumns` callback, and a pointer to a `resizes` counter that the SIGWINCH handler increments.

I use a counter instead of querying the width on every redraw. The status code only needs to ask for the width again when the counter changes, and the signal handler stays a single atomic increment. A null `terminalColumns` means 80 columns, and a result of 0 means the width is unknown. The `top` live path also has to copy `noColorSet` and `errColor` into its inner environment. Tests should set `columns` and `noColorSet` and check that `auto` colours nothing when NO_COLOR is set, that `always` and `never` override it, and that the status line is trimmed to the width it is given.